Some recorder firmware names the sensor data track's sample entry 'text' instead of 'gsdt'. The reader then fails to find the sensor track in those files. The reader should still recognise that track by what its samples contain. It must keep ignoring other timed metadata, including real text subtitle tracks, so that no foreign track is taken for sensor data.

The reader walks moov > trak > mdia > mdhd/minf > vmhd/nmhd > stbl. It takes the first 'nmhd' track whose sample entry is 'gsdt'. As a fallback, it takes a track whose entry name no other camera uses and whose first sample reads as the recorder's. 'text' is a name other tracks use, so it is excluded up front. That is why firmware writing the data track as 'text' yields no sensor track. I'll drop the name condition from the fallback. Instead, the first samples must all match the recorder's layout: 18-byte 'M' records and 128-byte 'G' records, checked on both size and first byte. Checking one sample is not enough once the name no longer rules anything out.

'camm', 'mett', 'gpmd' and text-sentence samples have other sizes and leading bytes, so they still fail the check. The doc comment has to say this. I still need to look at how many samples the check reads, and at how it handles a track that is empty or has fewer samples than that. Tests should cover three cases. A 'text'-named recorder track is accepted. A genuine text subtitle track is rejected. A track whose first sample looks right but a later one does not is also rejected.